Two programs that reach the same store file, one directly and one through a symbolic link or under a name other than zentrova5.dat, can end up taking different locks and change the file at once. Every program that reaches one store file should take one and the same lock.

Today StoreLock::Acquire only knows a data directory. It checks that directory and then locks dataDirectory / kLockFileName. A store file reached through a link, or one with another name, has no lock of its own. This matters more now that removing left-over temporary files assumes that holding the store's lock means no other writer is at work. So I want the lock tied to the store file.

I am adding a function that gives the lock path for a store file. A file named kStoreFileName keeps ".zentrova5.lock", which stays the same lock as its data directory. Any other name gets ".<name>.lock" beside it. I am also adding a variant of Acquire that takes a ready lock path, and Acquire will call it after its directory check. The variant has to do its own Release and clear error_. For a link, the caller probably resolves it first, so the lock sits beside the real file. When a directory stands where the lock file should be, the error should be EISDIR rather than the generic not-a-regular-file code. Tests should pin down the naming rule, that a direct path and a link path reach the same lock, and the EISDIR case.